Playback sometimes stalls for good after a seek (GStreamer on PulseAudio, Debian 12). Today the player only notices this when a pause mark is pending, and then pauses short of the mark. Stalled playback should recover and carry on from where it stood, with any pause mark still respected.

Right now onPauseTimer is the only place that notices a stall. It remembers in m_pauseAskedAt where playback stood and starts m_pauseStill. Once the position has not moved for stalledAfter (a second), it takes playback as stalled and pauses there. This has two problems. A stall with no pause mark set goes unnoticed, and with a mark set the stretch ends early. The fault is in the pipeline, so the fix is to reopen: build a fresh QMediaPlayer and its output, give it the file, and seek back to where playback stood. I'll pull the construction out of replacePlayer into createPlayer. replacePlayer also clears m_failed and m_sourcePending, forgets the duration and brings the player to rest, and a mid-play reopen should skip those.

A watch timer, m_watchTimer, firing every 250 ms, runs watchPlayback. It tracks m_stillAt, m_moves and m_still while playing. m_moves should stop a player that has not started moving yet from counting as stalled. forgetStillness resets this state on each moveTo and each new player, so a seek is not read as standing still. With that in place, onPauseTimer only has to wait for the mark. The test should pin two things: the position never reads before the seek target, and the pause lands about half a second after it. The wall-clock bound should go.